Code that builds a BMP picture in its own buffer has no way to write the file header, information header or palette, so it must duplicate the byte layout that the encoder keeps to itself. We want that layout available to such callers, giving the same bytes the encoder produces.

Right now EncodeBmp writes everything inline into a std::string it allocated as zeros: the "BM" signature, size and pixel offset, the 40-byte information header, then each palette entry as blue, green, red, 0. Because the string starts zeroed, it never writes the reserved file-header field, the compression field at offset 16 or the important-colours field at offset 36. Someone laying out a picture elsewhere can't reuse any of this. Exporting the encoder's raw helpers such as WriteLe32 would only move the offset knowledge out to each caller. So I'll split out three small writers, for the file header, the info header and the palette, and have EncodeBmp call them.

The catch is that a caller's buffer may hold stale bytes. The writers must set the reserved, compression and important-colours fields to 0 themselves rather than rely on zero fill. The palette writer takes a std::span<const uint32_t> and needs room for four bytes per entry. A test should confirm that EncodeBmp output stays byte-for-byte the same. It should also run each writer over a buffer pre-filled with nonzero bytes and check every field, including the zeroed ones, and the B, G, R, 0 entry order.